The product list window, like the quotation and product entry windows and the product edit dialog, builds its own product store and listens to a process-wide catalogue watch singleton. It therefore cannot be pointed at a particular database. Tests and any setup with a different engine cannot give it the stores to use, and it always hears "changed elsewhere" notices from one global source. Whoever opens the window should supply the stores it works against. Refresh offers should come from that same engine's change announcements, and should simply not appear when the engine announces none.

Right now ProductListWindow holds a ProductStore member, m_store. loadlist uses it through SearchProducts, and deleteSelected uses it through DeleteReadProduct. The constructor wires offerRefresh to CatalogueWatch::instance()'s changedElsewhere signal. openEditor builds a ProductEditDialog from the row values alone, and that dialog makes yet another ProductStore of its own. Every piece reaches for its own or a global data source, so nothing decides which database a window talks to.

I plan to take a Stores& in the constructor and keep it as m_stores. loadlist and deleteSelected go through m_stores.products. openEditor passes m_stores on to ProductEditDialog, which now takes Stores& first and uses stores.products for its catalogue check and stores.materials for pick lists and stale prices. The header swaps the productstore include for stores.h and the member for a reference. For change notices I ask stores.engine.watch(), which means including databaseengine.h. I connect only when it returns a non-null CatalogueWatch, because an engine that announces nothing probably gives no watch, and then the refresh button just never gets offered.

I could keep the singleton and only inject the stores. That would leave a window bound to one engine while it listens to another engine's announcements, which is exactly the mismatch I want gone. Holding a reference instead of a copy lets every window and dialog share one set of stores. The cost is that the Stores owner has to outlive the windows, and that ordering at the creation site still needs a look. QuotationWindow, ProductEntryWindow and the dialog change the same way, and QuotationWindow's pricing lambda captures stores.products directly. Every caller that constructs these windows has to be updated to hand in Stores, probably a main window or task launcher that I still need to find.

A test should build Stores over a test engine, open the list, and check that it loads that engine's products. Deleting a changed or missing row should still report the error and drop the row. An engine whose watch() is null must not crash and must never show m_cmdRefresh. A watch that emits changedElsewhere should bring up the refresh offer, and the editor should save through the same products store.